When the window is resized, shown, restored or maximised while the present thread is drawing, SDL's renderer updates its own window state, including the viewport, on the main thread as the events are queued. The present thread uses that same state at the same moment. Window changes should lead to a clean redraw at the window's current size, with no renderer state touched from two threads at once.

Today Translate handles SDL_WINDOWEVENT_EXPOSED and SIZE_CHANGED when the main thread polls: it calls presenting_.Redraw() and drops the event. By then it is too late. SDL's renderer watches events as they are pushed, on the main thread, and adjusts its viewport and shown state for size and visibility changes. The present thread may be drawing with that renderer at the same time. Handling the events in Translate cannot prevent this, because the watch has already run. An event filter runs before any watch sees the event. So I install one with SDL_SetEventFilter in OpenScreen, before the present thread starts, and clear it in CloseScreen after presenting_.Stop().

In the filter, exposed, size changed, resized, shown, restored and maximised call Redraw and are swallowed. Moved, hidden and minimised are swallowed with no redraw. All other window events return 1, so close and focus still reach Translate, and the two old cases come out of Translate. The renderer no longer resizes its own viewport, so the presenter's Draw has to call SDL_RenderSetViewport(renderer_, nullptr) itself before clearing. I still need to check whether anything else depends on the renderer's hidden state. The present-thread test should show that pushing an exposed event now returns 0, meaning it was filtered, and that it still leads to a new draw.